The history view works out the key of a commit walk in two places: once when it really seeds the walk, and once when it predicts that key from remembered seed results. Each place spells out the seeding order on its own (HEAD, then every local and remote-tracking branch) and builds the key on its own. If the two drift apart, the predicted key stops matching the real one, and the walk memo either misses or reuses the wrong walk. There should be a single definition of the seeding order and of how the key is built, with both paths following it.

Today `seed_walk` sets the topological and time sorting on the walk and reads HEAD before and after `git_revwalk_push_head`. It records the pushed HEAD in `key.head`, then goes through every branch with `git_branch_iterator_new`/`git_branch_next`, pushing each target and noting the accepted ones in `key.branch_pushes`. It calls `remember_seed` along the way and finally fills `git_dir`, `common_dir` and `history_files`. `predict_key` does almost the same work on a scratch walk, except that each seed goes through `can_seed`, which checks `cached_seed` first and only tries a real push when the result is not known yet. The branch loop, the HEAD before/after check and the key fields are copied by hand. That copy is the real problem: the prediction is only worth anything if it follows exactly the same order and rules as the real seeding, and nothing keeps the two in step.

I will pull the shared part into one function, templated on two callables. One seeds HEAD and is given the HEAD id read beforehand. The other seeds a single id. Each returns whether its seed was accepted. The function owns the sorting call, the HEAD before/after reads, the branch iteration and the filling of the key. I prefer callables to a boolean "predict mode" flag because the two paths differ only in how a single seed is tried. Keeping that behind a callback means the order and the key construction cannot diverge. A template fits better than `std::function`, since both lambdas are local and the function stays in this file.

HEAD needs some care. The real path has to call `git_revwalk_push_head`, which resolves HEAD itself. So the id it actually pushed is only known if HEAD reads the same right after the push. The lambda therefore calls `remember_seed` for the given head only when that head is set and `same_head` agrees with a fresh `read_head_target`. That keeps the old rule that only an id known to be the one pushed is remembered. The predicting path's HEAD callback is simply "head is set and `seed(*head)`", which matches the old `head_before && can_seed(*head_before)`.

One behaviour of the prediction changes. It used to return `std::nullopt` as soon as HEAD moved, before looking at any branch. In the shared function the branches are still seeded, and the function returns `std::nullopt` at the end when the key is not usable, as `seed_walk` already did. For prediction this means some extra cache lookups, and possibly scratch pushes that get remembered. That seems harmless and is probably even useful, but the result for a moved HEAD is still no key. `key.common_dir` is now read inside the shared function from `git_repository_commondir`, with the same null-to-empty fallback.

The null-safe read of the common dir appears three times: in `seed_walk`, in `predict_key` and in `load_commits` where it picks `commit_cache`. I will give it a small helper, `common_dir_of`, and use it in all three places. Other callers of `git_repository_commondir` elsewhere probably deserve a look too.

A test should pin down that, in a repository with HEAD and several local and remote branches (including one whose target cannot be pushed), `predict_key` gives a key equal to the one from `seed_walk`. Both runs should be checked: the first, where results are not cached yet, and a later one served from `cached_seed`. A second case should show that when HEAD moves during seeding no key comes back, and that no HEAD seed result is remembered for an id that was not the one pushed.